The ListCommandsTest check of which popup-menu items are drawn enabled is flaky. Windows from other tests share the screen and can cover the menu, or the menu can be caught mid-repaint. The read has to come from the menu itself, fully drawn and stable.

Right now drawn_menu polls drawn_enabled(popup) until it returns five entries, waiting up to 5000 ms, and then returns whatever it read. Five entries only says the items exist. It doesn't say the pixels belong to our popup. If another test's window sits on top, or the menu is partway through a repaint, the enabled/disabled reading can be wrong even though the count is right.

I'll keep the same wait_until loop and the 5000 ms budget, but add two conditions. First, WindowFromPoint at the centre of the popup's GetWindowRect must return the popup, so nothing is lying over it. Second, after the five-item read, I sleep 100 ms and read again, and accept only if both readings agree. Checking just the centre point won't catch a window that covers the menu's edge. It is still a cheap guard, and the two-reading agreement should catch most partial occlusion and repaint races. The comment above drawn_menu needs to describe these extra conditions.